When the callable passed to stderr_of throws, file descriptors 1 and 2 stay pointed at the capture files, and the saved duplicates are never closed. Later output, including the test framework's own failure reports, is lost. Standard output and standard error should be restored whether or not the callable throws.

Right now stderr_of saves descriptors 2 and 1 with dup, points them at err_file and at either the caller's out descriptor or out_file, and calls f(). The dup2 calls that put things back come straight after. If f throws, they never run. The process keeps writing into the temporary files, and saved_err and saved_out leak. Test helpers often run code that is expected to fail, so the test runner's own messages about an unexpected exception probably disappear into the capture file.

I'll put the restore steps in a local lambda and call it on both paths: in a catch-all that restores and then rethrows, and after a normal return. An RAII guard would also work. But the lambda keeps everything inside this one function, and there is no cleanup that could run twice. The exception still reaches the caller unchanged. A test should throw from inside f and check that the exception comes through and that writing to stderr afterwards reaches the real stream again.